When a sheet's grid window is resized larger so that it could hold the whole scrollable part of the sheet, the scroll bars sometimes stay. This happens when both bars were shown, or only one was, and each bar eats just enough room that the other still seems needed. The window then shows bars it does not need, and the last cells are not wholly visible, even though the window is large enough for them. Once the window has grown to hold its sheet, both bars should disappear and the last cell should show in full.

Right now `UpdateScrollBars` sets the vertical and horizontal ranges from `TopRowEndingAt` and `LeftColEndingAt`. Both measure against `viewport()->height()` and `viewport()->width()`, which is the viewport as it is at that moment, minus the headings. The scroll area shows or hides a bar when its range changes. The viewport resize that follows calls back into this function with the room that is left. That loop settles correctly when only one bar matters. It fails when the scrollable part is a little smaller than the room without bars in both directions. Suppose the window was lower and wider, with only the vertical bar. After it grows, the viewport it measures is still narrowed by that bar. The horizontal range comes out above 1, so the horizontal bar appears, and that keeps the vertical range above 1. Each bar's width or height is what makes the other one seem needed, so judging by the viewport alone never gets out of it.

My fix is to measure against the whole room the scroll area offers, from `maximumViewportSize()`, when the scrollable part fits it from the first cell on. That means the top row and left column are both 1, and the end row and end column both end at position 1 in that whole size. Otherwise I keep the current viewport size. I am not using some hysteresis or a retry of the layout. The scroll area already knows the size it would have with no bars, and the condition "everything fits from cell (1,1)" is exactly when hiding both bars cannot be wrong. Requiring `TopRow() == 1` and `LeftCol() == 1` matters. A view scrolled down, or one whose window put its top row further down, still needs its bars to stay put, and the existing `std::max` with the book's top row and left column is kept. The two measuring helpers need to take the height or width as an argument so that the same code can serve both rooms.

Edge cases include a sheet that fits in one direction only. There `fitsWhole` is false and the old per-viewport behaviour still applies, so the existing "beside the bar" cases should come out the same. I also want the whole-size check to use `ScrollEndRow()` and `ScrollEndCol()`. That way the extra column and rows past the used part count toward the fit.

In the test file, the existing test computes the room without bars inline, and only its width. The new test needs both dimensions, so I am moving that into a `RoomWithoutBars(QSize)` helper. It builds an empty view of that size, expects neither bar to be visible, and returns the viewport less `kGridHeadings`. The old test then just takes `.width()` from it.

The new test should pin down the failing path exactly. It fills 10 rows by 5 columns and sizes 6 columns and 12 rows, which are the used part plus the cells scrolled past it. Those sizes leave the scrollable part about 4 pixels narrower and lower than the room without bars at 600×400. The view is first shown at 640×360 and asserts the vertical bar alone. It is then resized to 600×400 and expects both bars hidden and cell (12, 6) wholly in view. Converting column widths with `ColumnWidthFromPixels` and row heights in units of 15 per pixel may round. The 4-pixel margin should absorb that.